A general constant whose value text starts with blanks (spaces, tabs, line feeds), such as " 4", "\t\n 0.5" or " true", is typed by its first token, but the macro made from it reads the raw text. So " true" is typed Bool but does not become the macro value 1, and the Int and Float cases probably mismatch as well. The macro should read the same token that gave the constant its type, so that it agrees with the type and with the count read from it. A very large Int should still wrap in the macro, just as a directive's literal does.

Right now ConstantValue takes constant.value.text as it stands. For Bool and Int it checks strcmp(text, "true") and otherwise returns ReadIntegerLiteral(text). For every other kind it returns ReadFloatLiteral(text). ClassifyGeneralConstantValue and GetGeneralConstantInteger both skip the blanks the tokenizer skips before reading, the latter through a private SkipBlanks in the description code. So " true" is classified Bool, fails the strcmp, and falls through to the integer reader. " 4" and "\t\n 0.5" probably misread in the same way, because the literal readers start on a blank.

I could teach each literal reader to skip blanks, but those readers serve the preprocessor's own literals too. I would rather have one definition of where a constant's literal starts. I will turn SkipBlanks into a public GetGeneralConstantLiteral that also maps a null text to "". GetGeneralConstantInteger and ConstantValue will both use it. For Bool I will call GetGeneralConstantInteger directly, so the true/false decision lives in one place. For Int I will keep ReadIntegerLiteral on the stripped literal and not use the count reader, because the count reader clamps past the int range. The macro should wrap the way a directive's literal does, and the comment on ConstantValue should say so. The header comment on the classifier should also be corrected: a lexical error is logged and the reading goes on.

The test adds SPACED " 4", TABBED "\t\n 0.5", LATE " true" and WIDE "4294967297", each typed through the classifier. It asserts the kinds are Int, Float, Bool and Int. It checks that the count reads 4 and 2147483647. It then checks that an #if comparing the first three passes, and that the expanded line is "4 0.500000 1 1". The last value shows that WIDE wraps rather than clamps.